Class names across the project still carry a leading "T" (TLineSwap, TModuleCall, TPage, TGauge and others), and headers are included by bare file name even though the sources live in subfolders such as line/ and controls/. Code should drop the prefix and name headers by folder path, so the layout reads plainly.

This header declares TLineSwap, a non-copyable guard. While the main line is open, it puts another line in its port's place. Its destructor swaps back if it swapped and passes any non-zero code to the Report callback. The header pulls in connection.h by bare name, which only works if line/ is on the include path. The rename to LineSwap is purely mechanical. It touches the class name, the constructor, the destructor and the deleted copy operations. Behaviour stays the same: result() keeps returning result_, and the comments describing the swap semantics stay valid. The include becomes "line/connection.h", matching the other headers that now use line/ and controls/ paths.

The matching .cpp has to change with it, and so does every user: page code, module calls and tests such as the GUI bench. A leftover TLineSwap anywhere breaks the build, so probably a full-tree search is needed. There is no new behaviour to test. Compiling every target and rerunning the existing suites should confirm nothing else moved.